A diagnostics report is assembled off the main thread. If the user signs into a different account while it is being built, the finished report must not be uploaded: not under the new account, which it does not describe, and not for the old account, which is no longer signed in. Today nothing covers this case end to end, so a report could end up with the wrong account.

uploadDiagnosticsReport collects the report on a worker and then returns to the main thread to post it to /diagnostics/reports. If the token changes in the gap between those two steps, the post goes out with whatever session is current at that moment, which is now another user's. I'll check the upload path so that it notes which account started the report and drops the result when the account has changed. Resending under the original account isn't an option: its session is no longer active. I'll also make sure isDiagnosticUploading returns to false in that case, so the busy flag doesn't stick.

The test should follow the real sequence. Settle a launched harness. Hold off-main-thread work, start the upload, and wait until exactly one piece of held work is pending. Create a second user and session on the server and apply that token through applyCloudAuthToken. Then release the held work and wait for uploading to end. The check is that the server journal for /diagnostics/reports is empty. This complements the existing test that covers signing out while a report is gathering.